The history window's legend and readouts cannot say what each channel actually measures. The operator has no way to name a channel or give it a unit, so traces and readouts stay anonymous. The operator should be able to set names and units from the history window, through a button labelled 通道…. The legend and readouts should then reflect those settings, and they should be kept for later runs and recordings.

Today addToolActions builds tool buttons for pause_, openRecording_, lanes and seconds, and nothing else. Each channel's legend checkbox in legend_ never learns a name or unit, and the live store behind plot_ has nowhere to keep them. I'll add a 通道… action that only emits a signal. This follows openRecordingRequested: the owner knows whether the recorder is armed or recording and handles persistence, so it opens the dialog, not the window. The window then only needs a slot that applies units it is handed.

The slot builds each channel's label from channelName plus the unit in parentheses. It leaves the parentheses off when the unit equals ChannelUnit{u.name}, meaning nothing was given beyond the name, so unset channels don't show an empty pair. Four long names must not widen the window, so I elide each label to 12 average character widths and put the full text in the tooltip. The units also go to plot_, which passes them to the live store so readouts can use them, and then plotView_ refreshes. A test should check the label and tooltip for a channel with and without a unit, the elision of a long name, and that channelUnits() returns what was set.